The store file, along with the WAL log and shared-memory files that SQLite creates next to it, is left readable to the group and to others when the umask is permissive. The store holds sign-in data, so these files should be readable and writable by the owner only from the moment they are created.

Right now StoreFileRules::createIfMissing opens the path with sqlite3_open_v2 using READWRITE|CREATE. That creates the file with whatever mode the umask allows, which is often 0644. It then runs the application_id and journal_mode = WAL pragmas. In WAL mode SQLite creates the -wal and -shm files with the same permissions as the main database, so all three come out group- and world-readable. I could tighten them later, for example through the data-folder sweep in Settings::dataDir. But that sweep runs only once per process, and the log and shm files may not exist yet when it does. The better fix is to set the database file to ReadOwner|WriteOwner right after a successful open and before the pragmas write anything. The companion files then inherit that mode. If the open failed, I skip the chmod.

The other files in the data folder get the same treatment through Settings::makePrivate: preferences, outbox mails, cached fonts, and the folder walk. A test should set umask 022, open the store, and check with lstat that the store, its -wal and its -shm files have no group or other bits set.